The message window reaches directly into the main window's tray menu and toggles its "Start" and "Stop" actions itself when it closes. That couples the dialog to the main window's widgets. The wanted outcome: the message window only reports that it has closed, and the main window decides how its tray menu reacts. The user-visible behaviour stays the same.

Today TNachricht::Links carries two QAction pointers, start1 and stop1. In main, and in the test fixture, these are taken from mainWindow.ui().Start1 and Stop1. FormClose enables the one and disables the other, each behind a null check. So the dialog knows about the tray menu's layout, and both construction sites have to dig through ui(). I'll replace both pointers with a single std::function<void()> closed, which FormClose calls if it is set. The main window gets a public MessageWindowClosed that does the enable/disable, so the state handling sits next to the actions it owns.

A plain callback fits better than a Qt signal here because Links is already the dialog's way of injecting collaborators. An empty function stays harmless, just as the null pointers were. The QAction include and the forward declaration go away, and <functional> comes in. Both main and the fixture have to pass a lambda. A test should pin down that closing the message window, however it is closed, enables Start and disables Stop.